On systems without any Japanese font, the port error message box shows an empty box where its full-width exclamation mark should be. Users should see a readable exclamation mark in that message on any machine, whatever fonts are installed.

Today MessageBoxText only normalizes line endings. It turns "\n\r", "\r\n" and a lone '\r' into '\n' and then hands the text to the message box unchanged. The port error's text carries a full-width exclamation mark. Only Japanese fonts draw that glyph, so without one installed Qt renders an empty box. The new screenshot test saves pictures of each window for a person to review, and it would probably make this visible on a bare machine.

Rather than edit the message string at its source, I'd rather keep it as written and degrade it only when needed. I'll ask QFontDatabase::families(QFontDatabase::Japanese) whether any Japanese-capable family exists. If none does, I'll apply NFKC normalization, which maps the full-width form to its plain ASCII counterpart. This also covers other full-width characters in the text at no extra cost. It is applied after the line-ending fixes, and text on machines that have Japanese fonts keeps its full-width form. A test could check that with no Japanese family the returned text holds no full-width characters. Whether that can be forced in a test environment still needs a look.